The contract card's booking import dialog keeps its own copy of the ten booking-search criteria: departure and return dates, vehicle type, make, model, plate, customer name, fiscal code, and departure and return sites. This is the same list the booking search dialog declares. The two copies can drift apart silently, so the import search could end up with different labels or field names than the search users already know. The import dialog should always present exactly the booking search's criteria, from one definition that both dialogs use.

Right now TfrmImpPrenotazioni passes its own anonymous-namespace kCriteria array to FindDialog. Each of the ten CriterionDef rows holds the text control name, the label text, the field name and the "eff" control name. The booking search dialog, TfrmTrovaPrenotazioni, declares the same table in its own anonymous namespace. Both constructors then call NameCriteria with the txt and eff controls in the same order. So the order of the table matters: it has to line up with the Enter chain that NameCriteria wires up. Two hand-kept copies are a maintenance trap.

I'll keep the single table where it already lives, in the booking search source. I'll expose it through a plain function, BookingCriteria(), returning std::span<const CriterionDef>, declared in the TrovaPrenotazioni header. Its comment will say the order is the Enter chain's and that both dialogs use it. A function returning a span over the existing constexpr array costs nothing and keeps the array itself private. Moving the table into a shared header as a constexpr array would also work, but it would put the data in every includer for no gain. In the import dialog I drop the local copy, include bookings/TrovaPrenotazioni.h, and pass BookingCriteria() to the FindDialog base. The search dialog's constructor switches to the same call, so both go through one path. The NameCriteria calls stay as they are. Their order already matches, which I should confirm in both constructors.

A test should check that both dialogs build ten criteria, with identical control names, labels and fields in the same order. It should also check that the Enter chain still walks from txtDataRit through to txtSedeRic in the import dialog.